An interrupted write can leave stray temporary files in a directory. Nothing can recognise them today, so they can't be found and removed. We need a reliable way to tell whether a file name is one of these leftovers. That would let cleanup delete only those files and never touch user files that happen to look similar.

NewTempFile creates names made of ".dunra-", then ten letters or digits, then ".tmp". When a write is interrupted, one of these files can stay behind. No code recognises that shape yet. I'll add a predicate, IsTempFileName, next to RemoveFileQuietly and declare it after the FileSystem class. A simple prefix check is too loose, because any user file starting with ".dunra-" would match and could be deleted. So I check the exact total length, the prefix and the suffix, and then each of the ten middle characters.

The allowed middle characters are '0'–'9' and lowercase 'a'–'z'. I assume that is the alphabet NewTempFile draws from, and I still need to confirm this against its generator. Tests should cover these cases: a valid name; names with nine or eleven middle characters; an uppercase or punctuation character in the middle; a wrong suffix; and an empty string. The function takes a bare name, so callers must pass a name without its directory.